Many commands in the desktop shell lead to parts that are not built yet. Some have no handler. Others are report kinds that have no pages. These commands show up in the menus and on the action panel looking like everything else. They are disabled but give no reason, or they carry the usual tip for a feature that does nothing. Whole submenus can hold nothing usable and still open normally.

Users should be told plainly, in Indonesian, that such a command is "Belum tersedia", both in the status bar and as a hover tooltip. A submenu where nothing is available should appear greyed out.

Right now makeAction sets the status tip from the command's own tip whenever it has one. It never considers whether the command can actually do anything. refreshAll sets visibility and enabled state for each action from the shell state, and checked state for the checkable ones. Submenus are created in addMenuNode and then forgotten, apart from oldReportsMenu_. Nothing decides a submenu's own enabled state, so a submenu full of disabled entries still looks live. The deciding rule should come from the command and kinds tables: a command with no handler, or a report kind without pages. I'm exposing that as a free function, isPending, next to isEnabled. That way the menu and the ActionPanel share one definition and I don't keep a separate list.

In makeAction a pending command gets the "not available yet" text as its status tip. I copy the same text to the tooltip, because status tips are easy to miss in menus. Otherwise the existing tip path stays as it is. QMenu hides tooltips by default, so the top-level menus and every submenu need setToolTipsVisible. For greying, I record each submenu in a vector, submenus_, as it is created. A submenu's enabled state then depends on whether any non-separator item is visible and enabled. Children are created after their parents, so walking the vector in reverse settles inner submenus first, and a parent then sees their menuAction state. The old-reports submenu keeps its separate visibility rule, which runs after this loop. Menus are filled lazily on aboutToShow, so submenus_ grows over time. refreshAll probably needs to run after each fill for the greying to be right before display; that still needs a check.

On the panel side, ActionPanel::refresh should set the same text as tooltip and status tip on pending buttons, and clear both on the others. The test should fill all menus first. It should check that the tooltip equals "Belum tersedia" exactly when isPending holds, and that pending actions are disabled. It should also check that every non-top-level submenu is enabled exactly when it has an available item, and that at least one pending command and one greyed submenu exist.